The settings writer is too willing to follow symbolic links. When the settings file is a dangling link, the writer makes a new file wherever the link points. When the link points at something that is not a settings file, a text file for example, the writer overwrites it. Neither should happen. Filling in defaults at start-up should leave such a link and its target alone. Changing an option should give the player a real settings file in place of the link. A write cut off when its process dies also leaves a temporary file beside the settings, and nothing ever cleans these up.

Today `followLinks` walks links from the settings path. When `lstat` fails with ENOENT at any hop it returns that name, so a dangling link resolves to the missing target and the writer creates it. The old test pinned exactly that: a link to "missing.ini" led to "missing.ini" being made. The same walk leads a write through a link to any regular file, whatever it holds. The start-up path in `MainWindow` also calls `writeSettingsFile` with default ticks whenever reading fails, so one launch can overwrite an unrelated file the link happens to name.

I narrow `followLinks` so that a missing name counts only at hop 0, when the settings path itself is absent. A dangling link then leads nowhere, and so does a loop. I also split the start-up case into `writeSettingsDefaults`. It writes nothing through a link whose target does not read as settings, so it reports failure and keeps the link. `writeSettingsFile`, which runs when the player changes an option, replaces such a link with a regular file of its own. I considered having start-up replace the link as well. I rejected that, because a link the player never touched should not vanish just from launching the game. A link to a readable settings file is still written through, as before, keeping the target's permissions and leaving no stray names in the target's folder.

The cases the test runs each target through are: an unrelated text file, a file with the two lines swapped, one with only the first line, a missing name, a directory, and a self-loop. For each, start-up must fail and leave the link in place. The option write must then succeed and leave the new lines readable at the settings path. The target's bytes must stay untouched, and where there was no file there must still be none. The test helper `bytesOf` has to return nothing for anything that is not a regular file, so the directory and missing cases compare cleanly.

For the leftovers, I factor the naming into `temporaryName` so that making a name and recognising one cannot drift apart. `temporaryMaker` parses a process id and an index, then rebuilds the name and compares it. That rejects leading zeros, signs and trailing text without ad hoc checks. The next write removes only regular files with exactly such names, where the maker process is probably confirmed gone with a `kill` probe. A live writer's file must survive, which is why the test uses `getppid()` as the live case. A directory or a link with a matching name is left alone.

The edge cases the test pins are these: an index of 99 is removed but 100 is kept, so the bound on indices is checked; "00" and a zero-padded pid are kept; a "~" suffix is kept; a different stem ".x." is kept. A link named like a temporary must not lead to removing the file it points at in "sub". The pid 4194304 stands in for a process that cannot be running.

Beyond this file, `MainWindow` switches to the defaults entry point. The end-to-end play tests gain two checks. In one, a link to a missing "notes.txt" survives start-up and no such file appears. In the other, a stale temporary sits in the config folder before launch.